When an application is running only through processes whose executable link this user cannot read, the app is placed by its arguments alone. A quit request then reaches none of its processes, yet the library still offers "request quit" and shows generic guidance. The user should be told which process (name and PID) to quit by hand, and no futile quit request should be offered.

Today the bundle lookup only answers which bundle a process belongs to. It cannot say whether that answer came from the executable link or only from argv[0]. A checked signal is sent only to a process whose program can be read. So a bundle whose every process was placed by arguments alone is listed like any other and gets a quit closure that can reach nothing. I'll have the lookup return a small Place carrying the bundle and a byArguments flag, with the cached path reporting false. In the list, I'll track per bundle whether any process is reachable. I'll record the first argument-only process as a NamedProcess, and clear it again once a reachable process turns up. Dropping the flag per process would lose the "every one of them" condition.

The sentence fragment naming a process, with the name decoded, kept to one line and isolated or left out, already exists in the removal service's in-doubt text. I'll move it into NamedProcess::inSentence and have both places use it. The library model then needs to skip the quit closure and word its guidance from this fragment. Tests should pin down a few cases: a mix of readable and argument-only processes yields no quitByHand; all argument-only yields the first one; and an unprintable name drops the quotes but keeps the PID.